The product name "quor Velm" is typed by hand into many places: error lines on standard error, the window title, tray menu text, notification labels, and the autostart value. Each error path also formats its own line. The name should come from one place, and error lines should share one format, so the program can be renamed or rebranded without hunting down literals.

In setup_app, a failed create_tray currently builds its own line, "quor Velm: couldn't create the tray icon: " plus the error and a newline, and writes it with std::fputs to stderr. The main window, the tray menu and the toast each do the same thing their own way. Some of them flush and some do not. Some use config::product_name and some use the literal. I want one shared error-line writer that puts the product name in front and writes the line. This file then passes only the message, "couldn't create the tray icon: " plus tray.error(), and drops <cstdio>.

I am not adding a local helper here, because that would copy the drift that already exists in the other files. The fatal-fault path has to stay separate, since it may not allocate, so it formats config::product_name with snprintf itself. The build-failure message in program_entry and the autostart value name also stop using the literal. A test should check that the tray failure produces exactly one line, with the product-name prefix and a trailing newline.